Camera samples currently reach the capture engine through a bare function pointer. On every frame the engine asks the global camera registry which camera is current and what format it is in, and it quietly clears a stale current camera as a side effect. Creating the live preview is also what hooks the engine up to the cameras. I want each opened camera to hand its samples, with its own format, straight to an object that takes them. A camera that has not been opened, and so knows no format, should pass nothing on. An empty format would otherwise shut down the working decoder. Hooking the engine to the registry should also happen separately from creating the preview. The camera tests need to follow the new path.

Today `OrvanaCamera` carries a `frameCallback` function pointer. The registry keeps a `frameHandler` that it hands to each camera it selects. The engine's static `CaptureEngine::FrameHandler` ends up in `OnVideoSample`, which goes back to the registry for the current camera and its format, refuses samples without a camera or format, and resets a stale `currentCamera` along the way. So the capture thread depends on a singleton for every buffer. Attaching the preview is what sets `frameHandler`, which ties preview creation to the engine. The pointer carries no format, so the format check has to live on the far side of the call, in the engine.

I'll replace the pointer with a small receiving interface. Its method takes the stream format together with the time, the bytes and the size. The camera holds it as an atomic pointer, because the UI thread sets or clears it while the grabber thread reads it in `BufferCB`. The registry keeps a plain `sampleSink` and gives it to a camera on `SelectCamera`, just as `frameHandler` was given before. `BufferCB` forwards a buffer only when a sink is set and the camera knows its current format. That moves the "no format" refusal to where the format is known, and the engine no longer needs `OnVideoSample`. I considered keeping the callback and adding a format argument, but the engine still wants an object to receive samples. An interface also lets tests put in a small counting sink. The old "stale current camera" clearing still has to happen somewhere. It belongs with starting a recording, so I'll have a function that works out the recording source from the registry. Hooking the engine to the registry becomes its own wiring step, separate from creating the preview.

For this test file, the default-device test should check that a fresh camera's sink loads as null. The tests that used to set `frameHandler = RecordSample` should now point the registry at the shared `Samples()` recorder. After selection, the camera's loaded sink should equal that recorder. The callback test needs the most care. With a sink set but the camera never opened, `BufferCB` must still return `S_OK` and record nothing. Then I select the camera through the registry so it opens and learns a format. I stop it so live frames from the synthetic device cannot add to the counts, and reset the recorder. A single JPEG buffer should then count exactly one sample and one JPEG sample. Afterwards I clear the sink.

Elsewhere, the engine, preview, stream-format and recording helper tests have to move to the wiring step, compare the registry's sink with the engine, and start recordings from the derived source. Each of those probably needs its own look.